Any SIP message whose body oSIP's body parser cannot handle is lost today. A multipart body it cannot split, for example, makes oSIP refuse the whole message. A received datagram with such a body is silently dropped, and an application's own request text with such a body fails to start a client transaction with a parser error. Headers and start line should still be parsed as before, with the body carried through untouched as text and its Content-Length kept correct. Then requests such as an in-dialog INFO or UPDATE with an unusual content type reach the application intact.

Right now `stackReceive` runs `contentLengthFault` and, if that passes, hands the whole datagram to `osip_parse`. `startClientTransaction` passes the application's text straight to `osip_message_parse`. In both places oSIP parses the body as well. When it cannot make sense of a multipart body, it fails the whole parse. `stackReceive` then returns without a trace, and the client path reports `RV_ERROR_PARSER`. The headers are fine, but the body decides whether the message exists at all.

My plan is to never give oSIP a body. I cut the text at the blank line. The start line and headers, minus every Content-Length line, go to oSIP. The body bytes are then attached to the parsed message as plain text with `osip_message_set_body`, and Content-Length is rebuilt from the kept length. The shared message code is the right home for the splitting and reattaching, because `messageParse` needs the same treatment. Two parsers of one wire format would drift apart. So the stack file loses its private `isContentLength` and calls the shared `isContentLengthName` in `contentLengthFault` and `refuseBadLength`. A small `parseDatagram` wraps the receive path, and the client path calls `osipParseMessage`. I considered parsing normally and retrying without the body on failure, but that still lets oSIP reshape bodies it does accept, so the application would see different bodies depending on content. I also considered stripping only multipart bodies, but that guesses at which bodies oSIP dislikes.

The Content-Length lines come out of the head so that oSIP doesn't hold a stale or duplicate value. Folded continuation lines of that header must go with it, and the compact form `l` counts, in any case. The body length follows the header's digits but never runs past the bytes actually present. Without the header, the rest of the text is the body. An empty value counts as absent, the same as in oSIP. Leading CR/LF before the start line is skipped, as oSIP does. If no blank line ends the headers, I can't split safely, so the text goes to oSIP whole, as today. A zero-length body attaches nothing and leaves whatever the head parse produced. If attaching the body fails, the datagram path frees the event and drops it. The client path gets `OSIP_NOMEM`. For datagrams, `contentLengthFault` still runs first, so an oversized or conflicting Content-Length is still refused with its response before any of this.

I also have to free `sip->content_length` before setting the new one, in case oSIP created one during the head parse. It probably won't, since the lines are gone, but freeing null is harmless. The `<strings.h>` include goes away here because `strncasecmp` moves with the name check.

Tests should send in-dialog requests whose body has a content type oSIP can't split, such as a multipart type with a broken boundary. They should check that the application receives the request, with an identical body and a matching Content-Length, on both the call-leg message path and the in-dialog transaction path. Other cases worth pinning down: a compact `l:` header, a Content-Length shorter than the bytes sent (the body is trimmed to it), no body at all, and a client request built from text carrying such a body. The SIPp request helper probably needs a content-type parameter for this.